Two test fixtures that read the host client file through the engine each set up the same environment by hand. One is the programs' table test and the other is the filter test. Each makes a uniquely named temp folder, writes the client file into it, overrides the machine registry with the demo entries, and afterwards releases the default session, restores the registry and deletes the folder. Both copies are long and easy to let drift apart. I want that setup and cleanup to live in one shared place, so each fixture only asks for a prepared folder and uses its path.

Right now ProgramsTable::SetUp builds a path in the temp directory from a prefix, the process id and a static counter. It clears that path, opens a THostDataDir on it to call MakeClientFile, installs a TMachineRegistryOverride and calls WriteDemoRegistry. TearDown undoes all of that in reverse. It resets the module, deactivates BkDefaultSession, drops the registry override and removes the folder, ignoring any error. The filter fixture does the same thing with a different prefix and only a different table setup. That duplicated block is why this file pulls in filesystem, BkSession, WinApi, DemoRegistry and MachineRegistryOverride at all.

I'm moving the whole sequence into an RAII class in the shared host-clients support header, next to MakeClientFile, since that header already serves both tests. Its constructor takes the prefix and does the creation steps. Its destructor deactivates the session, resets the registry and removes the folder. A plain helper function pair would still leave every fixture holding the path and the override and remembering the teardown order. With an object, each fixture holds one unique_ptr, and the teardown follows from destruction. I'll delete the copy operations so a copied object can't run the teardown twice.

Order matters at both ends. In SetUp the folder has to exist before the module or table opens the file. In TearDown, module_.reset() must still run before folder_.reset(), so the data module holding the table goes before the session is deactivated and the folder deleted. Within the class, the session is deactivated before the registry is restored, as the old code did. The folder name still includes the process id and a counter. The counter is now one static inside the constructor, shared by both prefixes, so names stay unique within a run.

In this file, folder_ becomes the unique_ptr, and the post test builds the table name from folder_->Path(). The filter fixture also writes alias keys through the override, so the class needs a Registry() accessor, and those calls change to folder_->Registry(). The existing tests are the check here. The form-file test and the mask-refusal post should behave the same. Running both suites together should leave no temp folders or registry overrides behind.